The export dialog gives too little control today. Every exported file is named "Audio". Lossless formats always come out at one sample size. Pieces split at markers can't carry a running number in their names. Each time the dialog opens it forgets the last folder, channel layout and bit depth. Users want to type a file name, pick 16 or 24 bits for the lossless formats that allow it, and number the split pieces. They also want their previous choices to come back, so repeat exports don't need the same setup every time.

Right now the accessory view holds the format, sample-rate and bit-rate popups, the channel popup, which can only be read through exportChannelType, and the marker-split check box. The controller fills in baseName with the translated "Audio" itself and opens the folder chooser at the default output path. Nothing in the view lets the user change the name or the sample size, and the controller has no way to pre-select a channel type.

I'll add three controls to the view: a bit-depth combo with 16 and 24 entries, a file-name line edit that starts as "Audio", and a "number the pieces" check box that is only enabled while the split box is checked. Each gets a getter, and the combo and channel popup get setters as well, so the controller can restore what it saved. The bit-depth combo is only enabled when offersBitDepth says the current format stores a sample size, and that check runs in showPopups after each refill. When the combo is disabled, bitDepth() reports 16 no matter what is selected, so a stale 24 can't leak into a format that has no such choice. setExportChannelType ignores values outside the popup's range, and setBitDepth treats anything other than 24 as 16. That way a corrupt saved config can't select a missing entry. numberPieceNames is true only if both boxes are checked. baseName only trims the text; the controller still applies exportBaseName with the "Audio" fallback.

Tests should cover these cases. The bit depth should fall back to 16 when the format offers no choice. The number box should follow the split box. An out-of-range channel type should leave the popup alone. A blank or whitespace name should come back empty so the caller substitutes its fallback. The controller also needs to be checked for how it persists the choices after an export succeeds.